The borehole, horizontal and surface-water design windows each carry their own copy of the Print command. The copies have started to drift: the surface-water one checks for a bare -1 and assembles its project details by hand. All three should print the same way.

Today each window's Print_Click reads PrintOption from the main window's state and does nothing unless it is 0 or 1. It builds its report, shows it in a preview parented to the main window (or its own window if there is no main), and turns any std::exception into a warning message. The only real difference between the copies is how each builds its report input. I want that shared sequence in one protected DesignWindow method that takes a builder callback receiving the detailed flag.

A std::function returning report::Document keeps the header light with a forward declaration. I will check that <functional> is available there. The source file needs the ReportPreview include for showReport. Building the input inside the lambda keeps exceptions from input assembly inside the try.

For surface water I will switch to projectInfo(). I still need to check that it carries the comments the old code set by hand.

Tests should pin down four things: option 0 gives the concise report, 1 gives the detailed one, any other value prints nothing, and a builder that throws gives the warning.